When a host builds, restores and destroys panner instances on its own thread while the network's callbacks run on the message thread, the records can be touched from two threads at once, and a dying instance can still receive callbacks. Separately, a newcomer that joins the hub just after a relay can miss instances, or receive ones already removed. Instances should come and go safely off the message thread, and every newcomer should receive a complete and correct welcome.

Today the communication object calls tryToMakeServer from its own constructor, before the processor's records exist. Nothing stops the network once the processor's destructor starts. The server's destructor also disconnects each connection while holding connectionsLock, even though a disconnect waits for a callback that may itself need that lock. I want the processor to join the network last, under a MessageManagerLock, and to leave it through a shutdown that runs under the same lock. Shutdown does no re-election, accepts no new connections and closes every connection. For that the server needs a closeAll. It stops listening, swaps the connections out under the lock, then disconnects them outside it. The destructor can reuse closeAll.

The welcome problem comes from the hub's own records lagging behind its relays. A newConnection relayed just before a newcomer is accepted never reaches that newcomer. A removal the hub has already relayed may also still sit in its records. So the server keeps what it has relayed: the ids it announced, the ids removed, and the last sourceProperties payload for each announced id. A removal forgets that id's payload. In connectionMade, a welcome skips removed ids and resends any relayed id that the processor cannot find yet. This is message thread only, so it needs no lock. A test should build, restore and destroy instances on another thread while the message thread changes a parameter. It should check that all are built and that the survivor ends with only its own record.